Exporting to standard output with `-o -` refuses several inputs, several clips, or a glob of animations, because each could produce more than one output. A single folder given as the input slips past this check, even though it may hold several animation files. It should be refused up front with a clear usage error that tells the user to name one file or write to `-o DIR/` instead.

`CheckOneOutput` guards `-o -` runs. Today it counts `job.inputs` and rejects anything other than exactly one. It then rejects an animation pattern and, judging by the tests, clips and multi-job manifests. A lone folder counts as one input, so it passes. The run then probably expands the folder into several files that all go to stdout. The test comment says these refusals come before any input is read and with nothing written. A folder should be caught in the same place.

I'll add a `std::filesystem::is_directory` check on `job.inputs.front()` right after the count check. I'll use the `std::error_code` overload so a missing or unreadable path doesn't throw; it reports false, and reading that input fails later as it does now. The message quotes the path exactly as given, so `one/` stays `one/`, and it suggests naming a file or using `-o DIR/`. I'll refuse even a folder holding one file, because the error must come before anything is read. The test adds a folder `one/` containing only `only.bvh` and expects the folder message. That pins down that the check looks at the path, not at how many files are inside.